The Win32 and Qt desktops each have their own tests for the same services: a form shown modally over its owner, the yes/no question, and copying text to the clipboard. The two sets say roughly the same thing in different words and check slightly different details, so the hosts can drift apart without anything failing. I want each of these behaviours stated once and checked the same way against every host. The per-host test files should keep only what is truly specific to that host, such as the Win32 boxes' keys and the portable copy.

Right now the Win32 desktop test file has three tests that duplicate the Qt file in substance. ModalFormLocksItsOwnerStaysInFrontAndReturnsOnceClosed opens InfoForm over the main form, clicks cmdClose during the next pump, and checks that the owner was disabled and is re-enabled, that the owner is right, that the form is closed, and that the log reads "click:cmdClose". QuestionAsksYesOrNoWithNoForEnter checks the title, the text, the system question icon, the &Yes/&No buttons and IDNO as the default. ClipboardTakesTheTextWithWindowsLineEnds checks the copied text. The Qt file has near twins: ModalFormStaysOverItsOwnerAndReturnsOnceClosed, QuestionAsksYesOrNoWithNoForEnterAndEscape, and ClipboardTakesTheTextAsItIsShown.

The need comes from that duplication. Each pair expresses one contract in two dialects: an HWND and IsWindowEnabled on one side, QApplication::activeModalWidget on the other; a default given as a dialog id on one side, a QMessageBox::StandardButton on the other. A fix to the contract can land in one file and not the other. The better course is to move these behaviours into the shared conformance tests that run against every host, which the header comment will name as HostConformanceTest.cpp, and delete them here. I could keep thin per-host wrappers around a shared body, but the harnesses are already moving toward host-neutral checks (ExpectLaidOutAsDescribed goes away in favour of a shared ExpectPlacedAsDescribed), so a single suite fits better.

The hard part is making the harness reports comparable. SeenBox::Default is currently a control id on Win32. I am changing Read so that it records the default button's text instead, taken from DM_GETDEFID or from the BS_DEFPUSHBUTTON child, so a shared test can name the default button without knowing Win32 ids. ClassOf moves out of the anonymous namespace in the harness so other test code can use it. The clipboard is an edge case. Win32 stores CR LF where the text had LF, while Qt keeps the text as given. The shared check probably has to read the clipboard back through the host and allow for the host's line ends, or compare after normalising them, not pin one form. The Qt question test also checked the owner and Escape, and the Win32 one checked the icon handle. The shared version should keep owner, title, text, buttons and default, and state the icon in terms each host can report.

In this file I only delete the three tests and rewrite the header comment. The key test BoxClosesOnEscapeAndEnterAndHasNoMinimiseButton and the portable-copy test stay, and they still use form::ControlId and the two includes. The Qt file loses its twins and the includes only they used: QClipboard, QGuiApplication and QPushButton.

The shared tests must pin down several things. A modal form returns only once it is closed, sits over its owner, and leaves the owner usable afterwards. The question defaults to No and answers true only for Yes, with the caller's title and text. The clipboard holds the text as the host shows it. These tests should run unchanged on both hosts, and should not weaken what either per-host test used to assert.